On a small or highly scaled screen, the property dialogs with two groups stacked one above the other (the overlay dialog and the track plot form) can be too tall to sit beside or above/below START without covering it. They should still leave START reachable. Placement should also allow for window-manager frames.

PlaceBesideMainWindow now tries a fixed list of candidate positions, right, left, below, above the main window and then over it below or above START. It takes the first that the screen's available geometry contains. If none fits, it clamps the first candidate into the screen. Two things go wrong. When nothing fits, a tall dialog simply lands on top of START. The size check also ignores any window-manager frame, so a dialog that "fits" can spill over.

My plan is to split the search into a const FindPlace that reports whether a candidate fit. Subclasses hand over their group box layout through SetGroups. If no place fits, I switch that layout to LeftToRight, activate the layout, resize, and search again. If it still fails, I restore TopToBottom and accept the clamped fallback.

I take the frame margins from the main window's frameGeometry minus geometry. I pad the size by the frame plus its top-left inset, so the place works whether a window manager puts the frame or the client area at the moved-to point.

The header needs a QBoxLayout forward declaration and the groups_ member. The dialogs that want this must build their groups in a QBoxLayout and call SetGroups.

Tests should pin three cases. A screen too short for the stacked dialog but wide enough gets side-by-side groups placed clear of START. When neither layout fits, the dialog goes back to top-to-bottom. A dialog without groups keeps the old placement.